When the simulator process is held up for a moment (descheduled, stopped, or busy), it later produces the line bytes of the whole pause at once. It pushes them into the pseudo-terminal, which holds only about 12 KiB. Whatever does not fit is counted as lost, even when the client is reading steadily. A real serial driver would keep receiving those bytes into its own larger buffer and deliver them. Clients that read continuously should therefore get every frame, in order, after such a pause. Today frames drop out, which makes the simulator look lossier than real hardware.

Right now each pass of the main loop advances the module to the current time and takes its output. It then writes as much of it as the master side of the pty accepts. When write returns zero or fails, the loop breaks and adds the remainder to bytesLost. That is correct when nobody reads. But the simulator is a process of its own. After a pause it produces tens of kilobytes in one go, and the pty holds only about 12 KiB, so the excess is dropped even though the reader is active and would drain it in a few milliseconds.

The fix I want is to model what a real driver does: keep the line's bytes in a buffer of driver size and deliver them as the reader makes room. I'll keep a pending string of bytes not yet written. Each loop appends new output to it, but only up to a cap of the driver's 64 KiB minus the pty's own roughly 12 KiB. Anything beyond the cap is counted in bytesLost, so a client that truly never reads still loses bytes, just as it would with a real driver. After appending, I try to write the pending bytes and keep whatever remains. An unbounded queue would be simpler, but it would hide loss from a reader that doesn't read and let memory grow without bound.

Buffering on its own is not enough. The loop must also wake up when the pty has room again, so the master's poll events include POLLOUT while bytes are pending, and only POLLIN otherwise. That way an empty queue does not spin.

There is one edge case. PtyLink::HandleNotifications already flushes the slave's input when a client opens, so a new client does not get bytes sent while nobody listened. The pending queue would break that promise. So HandleNotifications should return whether a client opened, and the loop should then clear the pending bytes. That changes its signature from void to bool, and its header comment needs updating. Other callers probably only discard the result, but they still need a look.

The test starts the stream with flood, a high baud rate and a frame log, then opens a client that reads continuously. It SIGSTOPs the simulator for 60 ms, about 36 KB of stream and roughly three times the pty's capacity, then continues it and keeps reading. It takes a timestamp and stops the simulator again, reads what is still in flight, then terminates it. Every logged frame up to that timestamp, counted from the first frame heard whole, must appear in the received bytes in order. Frames logged after the final stop are excluded, because they go out as the program ends, to nobody. Requiring more than 5000 frames confirms the stream actually ran on after the pause.